A forced run of an item created at this very moment leaves it due, so it runs again right after. An item whose next execution is long past, or was never set (stored as 0), takes seconds to recalculate. Both cases should behave correctly and be covered by tests.

Today `CalculateNextExecution` skips advancing a forced run unless `DueBySchedule(now)` holds. For an item made just now, its stored `NextExecution` is this very moment, and that apparently does not count as due. The schedule then stays put, and `ShouldExecute` probably fires again a second later. I'll decide "due" directly: the day must be enabled via `IsDayEnabled`, and `now` must not be before `NextExecution`. That way equality counts as due. The second problem is the stepping loop. It walks from a stale value such as 0.25 in single intervals, which is slow across decades.

Before the loop, I'll jump a past `t` forward by `floor((now - t) / step)` whole steps. That keeps `t` at or before `now` and preserves its time of day. The loop then still applies `DueBySchedule`, so the weekday rules stay honoured. The NaN and very-old-value fallback to `now` still runs first. The test should pin two things. A forced instant item must not be due one second later. The 06:00 item must land on the expected weekday at 06:00.